The Whisper long-recording peak-memory benchmark produces a misleading refused-run number. The refused transcription runs after the chunked one, so its child process inherits the fake service's copies of the uploaded pieces, and they inflate its peak. Both runs should measure only their own memory. The comment should also state plainly what the growth counter means.

Today, BM_WhisperLongRecordingPeakMemory times and runs transcribe(true) first and then transcribe(false). Each run happens in its own forked child. The header comment claims that this isolation keeps the fake service's copies of the uploads out of the figures. That claim does not hold for the second run. By the time the refused child forks, the parent probably holds the fake service's copies of the chunked pieces, and the child starts with them. So refused_peak_MiB counts memory it never used. chunked_growth_MiB and peak_growth() are probably unaffected, since growth is the peak over what the child held when it began.

The simplest fix is to change the order. I run the refused transcription first, before the fake service has stored anything, and then the timed chunked run. The timer stays around transcribe(true) alone, so chunked_s is unchanged. Clearing the fake service's stored uploads between runs would also work, but it relies on the fake exposing that, which still needs a look, and reordering avoids the question. I add a one-line note on why refused goes first, and I reword the header to define `growth` instead of over-promising. A check could be that refused_peak_MiB no longer scales with the chunked upload size.